The inventor and IPC year tables only cover 平成5 to 平成14. Their heading is fixed at ",H5,…,H14,合計". Publications dated in any other year, including later Heisei years, Reiwa, Shōwa, or no readable year at all, are counted silently but never appear in the written table or its totals. Users analysing newer or older patent data therefore get tables that quietly leave out documents.

The table should still show at least 平成5–14. It should widen to take in every year that actually holds a publication, with headings in era form. Publications without a year should get their own column, so every counted publication shows up somewhere.

Today `YearTable` keeps a fixed array of 31 counters per row, indexed by a "year column" the caller works out as Heisei year minus 3. `add` increments the column if it lies in 0..`kLastColumn` and is not 1. `lines` then writes only columns `kFirstWrittenColumn`..`kLastWrittenColumn`, which are 2..11, or H5 to H14. Both output paths in `YearTableFileLines` print the constant `kHeiseiHeader` above the rows. Anything landing in column 0 or in columns 12..30 is counted but never written. Anything outside 0..30 is thrown away. The per-row total only sums the written columns. So a Reiwa publication, or one whose date could not be read, simply vanishes from the output, and the total understates the real count.

The root cause is that the table's unit is a Heisei-relative column, not a year. I want the table to store western years and leave era naming to display time. Each row's counts become a `std::map<int,int>` from western year to publications, plus an `undated` counter. `add` takes a western year. A year of 0 or less goes to `undated` and bumps a table-wide `m_undated`. Otherwise it increments that year and tracks `m_firstYear` and `m_lastYear`. I could enlarge the array and shift the offset instead, but that keeps the era arithmetic in callers and still needs an arbitrary upper bound. A map keyed on the real year has no bound and makes the range easy to compute.

The written range is the fixed `kFirstFixedYear`..`kLastFixedYear` (1993 to 2002), widened by the earliest and latest dated year seen. With no dated publications at all it stays at the fixed range. That keeps today's layout for the data people already run, and grows only when the data needs it. Years inside the widened range that nobody used still get a column of zeros, so columns stay contiguous. The "年不明" column appears only when `anyUndated()` is true, which keeps ordinary tables as they look now.

The heading has to follow the same range and the same undated rule, or rows and heading drift apart. So `headingLine()` builds it from `yearRange()`, labels each year with `shared::eraYearLabel`, optionally appends "年不明", and ends with "合計". In `lines`, one small lambda applies the `kMaxCellCount` clamp, adds to the total and appends the cell. That way the undated cell is treated exactly like a year cell, and the total (and hence `ByTotal` sorting) now includes undated publications. Both places in `YearTableFileLines` that printed the constant switch to `table.headingLine()`.

Callers of `add` must change from passing a column to passing a western year, with 0 for "no year". I still need to find every call site in the inventor and IPC paths and convert its date parsing, probably through the shared era-date helpers the applicant table is moving to. A caller that keeps passing the old column numbers would compile but put counts in absurd years, so this needs a careful pass. The behaviour when the table is full and a new key arrives is untouched by this, but I'll check that the early-return path still runs before any counting.

Tests should pin several things. With only 1993–2002 data, the heading should probably be the familiar ",H5,…,H14,合計", and there should be no undated column. A Reiwa-dated publication should widen the heading and add a matching cell in every row. A pre-1993 year should widen the range downward. A year of 0 should produce "年不明" and a cell, and that cell should count toward the row total. Rows and heading should always have the same number of fields. Finally, the per-cell clamp at `kMaxCellCount` should still apply, including to the undated cell.